The packet reader keeps its own list of field value kinds next to the fields the packet already holds. Every row value is checked against that separate list. The kind of each field should come from the packet itself, so there is one source of truth and nothing can drift out of step.

Right now PacketReader pushes field.kind() into its own kinds_ vector each time a field is added. When it reads a row, it checks each attribute that belongs to a field with Fits(kinds_[field], value), and on failure it reports KindName(kinds_[field]) in the NotA error. The packet already holds the fields, and Packet is gaining a kind(int field) accessor. That makes kinds_ a duplicate copy. It is indexed in step with the packet's fields only because both are appended in the same place. Reading the kind through packet_.kind(field) removes that coupling.

I could keep kinds_ and assert that its size matches. Dropping it is simpler, and any other code holding a Packet can then ask for kinds too. I still need to check that Packet::addField records the kind into its own kinds_, since the accessor reads from there. A test should confirm that a value not fitting its field's kind still raises NotA with the same kind name, and that fitting values are stored unchanged.